The plotting canvas cannot draw filled regions, only lines, dots, circles and text. Areas measured between or under curves, which the document now keeps, need to show up as a shaded, translucent region on screen and in exported or replayed drawings. Polygon fills should go through the same paint-operation layer as everything else, so that recorded drawings replay them faithfully and in order, with the work estimate accounting for them.

The paint-operation interface here has polylines, lines, rect fills, ellipses and text, with a direct forwarder to QPainter and a recording implementation that stores each call as an Op of some Kind, indexed into shared lists. There is nothing for a closed, filled shape. A polyline cannot be filled by the brush the way drawPolygon closes and fills, so shading an area needs a new primitive. I add DrawPolygon as a pure virtual, forward it to painter_.drawPolygon, declare it on the recorder, and add a Polygon kind to the enum. Storing it like a polyline, with the op's index being its first point in points_ and count points, reuses the existing storage and Replay pattern, and costs the same work as a polyline: CallWork plus PointWork per point.

The canvas's new FillPolygon is the caller. It flushes the pending segments, skips fewer than three points, uses no pen, and sets a brush with the alpha clamped to 0..255. It turns antialiasing on and resets the brush to NoBrush afterwards so later strokes are not filled. Every PaintOps implementation has to gain the override, and Replay needs its new case. A test should check that a recorded polygon replays with the same points, count and order relative to the pen and brush changes around it. Another should check that a fill with fewer than three points draws nothing.